While the project index is still being read, the tags dialog shows a preview of the file's first tags and leaves the match count out of its title. When the index arrives, the title should always gain the full count, because until then every filter and kind waited for the index and the rows on screen are already the index's own first rows. Today the count is filled in only under a flag, and the preview decides which lines are tags with its own copy of the rule. The two can drift apart. Once that happens, the shown rows no longer match the index.

Two places decide which lines of a tags file count as tags. ReadPart builds the index from them, and FirstTags picks the preview's first offsets. Each one finds the first tab and the tab after the file field, then accepts the line only if three things hold: the name is not empty, the file field is present and not empty, and the line does not start with "!_". The two copies are the same today. But the dialog relies on the preview rows being exactly the index's first rows, and nothing keeps the copies in step.

I plan to move that test into a small helper, SplitTagLine, placed next to FileHash. It returns whether the line counts, and it gives back Tab and FileEnd through references because both callers need them afterwards. ReadPart needs them to copy the name, and FirstTags needs them to hash the file field. Returning a struct would also work. The out-parameters keep both call sites close to what they are now.

On the dialog side, the done handler sets FMatched to FTotal only when FPreviewShown was set. Refill sets that flag only when there is no index, a reading is under way, the filter is empty and the kind is unset. The comment I am writing there says every filter and kind waited for the index until now. If that holds, the rows shown when the reading finishes are always the file's first, which are the index's own, and only the count is missing. So I assign FMatched unconditionally and drop FPreviewShown. I still need to confirm in Refill that a non-empty filter during reading really shows no rows of its own, since otherwise the unconditional assignment would overstate the count.

The index side changes as well. Of used to fall back to LoadOrMake with SaveLater true, which first tries Load and only then builds an index. I am splitting off a Make function that always reads from the file, saves the index (through the saver's thread when SaveLater is set, or directly if the saver refuses) and keeps it. Of goes straight to Make. My reading is that by the time Of misses Known, a saved index is probably either already ruled out or not one the preview can rely on to line up with the file. That premise still needs a look at Of's callers before I commit to it. LoadOrMake drops its SaveLater parameter: it keeps and returns a loaded index, or else calls Make with SaveLater false. That is exactly what the old default did, so its callers should see no change beyond the signature. The header declaration and comments have to change to match.

The edge cases are the odd lines. A line with no tab gives Tab equal to the size. A line with a tab but no second tab gives a FileEnd at the end. An empty file field makes FileEnd equal Tab+1. A line starting with a tab gives Tab of 0. Header lines start with "!_". All of these must be skipped identically by both callers, and the shared helper now guarantees that.

For the test, I am adding Keys(Vk, Times) to the dialog script so it can press a key several times in a row. The test should open the dialog while the index is still being read, move down a few rows in the preview, let the reading finish, and check two things. The selection and the rows must be unchanged, and the title must now carry the full count. A tags file that mixes header lines and malformed lines among real tags is the useful fixture, because it shows whether the preview and the index agree on which lines count.